Two benchmarks each write their own stub page template before building the page writer. Each has an identical copy of the loop that fills it with comment lines. I want that setup to live in one place in the shared benchmark helpers, so the two copies cannot drift apart.

Today, BM_ExportPage and the Page fixture each open Script.txt with QFile and abort if the open fails. Each then writes THtmFP::kTemplateLines lines of the form "// template line N" ending in CRLF and closes the file. The code is copied word for word. The template content is irrelevant to what is measured, since the wrapping the writer adds costs the same whatever the template says. So there is no reason for each benchmark to own this.

I'll add a small inline helper to the header that already holds shared builders like fullSingleUnit. It takes the path and a line count rather than reading kTemplateLines itself, which keeps the header free of the page-writer type. The header then needs QFile and cstdlib. The bench file can drop those includes if nothing else there uses them, which I still need to check. The QFile closes when it goes out of scope, so no explicit close is needed before THtmFP reads the file. The output should stay byte-identical, including numbering from 1 and the CRLF endings.